After a repair, the CLI reads each output file's WAV header twice: once to report the written format and again to judge the audio. Each path has its own copy of the header-reading code. The header should be read once per file and the results reused, so both agree and the duplication goes away.

Right now, RepairFile calls ReadWrittenFormat, and then JudgeWavFile calls WavFileAudio. Both open the output with an ifstream, read up to kWavHeaderRoom bytes and pass them to ReadWavLayout. ReadWrittenFormat then copies WavLayout fields, though not dataOffset, into WrittenFormat one at a time. So the same file is read twice, and the file-reading code is duplicated. I'll move the file read into a ReadWavFileLayout next to ReadWavLayout in WavHeader. WrittenFormat will inherit from WavLayout and add only fileBytes, which drops the field-by-field copy. The audio header will expose a way to turn a layout into an AudioSpan. RepairFile can then call JudgeAudio with the span built from the format it already has, and skip JudgeWavFile.

When the format is missing, the verdict must stay empty, just as it is when the header fails to parse. JudgeWavFile remains available for other callers. Because the header now includes WavHeader.h, the source file no longer needs its own include. A test should check that the format and verdict match the old behaviour for both canonical and RF64 outputs, and that an unreadable header produces neither.